A thread can still be building rows when the process exits. If that happens, it may touch the per-system generation counts after static destruction has already torn them down, which can crash or corrupt shutdown. These shared tables must stay usable until the process is really gone.

GenerationOf keeps one atomic count per system directory, so that every engine in the process, such as the server's workers, sees the same generation. It holds these in a function-local static map of weak pointers, guarded by a static mutex. Both are destroyed during static destruction at exit. A worker thread that is still running can then lock a dead mutex or index a destroyed map. Joining every thread before exit would be the tidier fix, but the process does not guarantee that, and the same pattern is being fixed for the verified-login table, the process identity and the shared-original cache.

I'll follow that pattern here. I'll bind references to a heap-allocated mutex and map that are deliberately never freed. The lookup and locking logic stays as it is. This leaks one mutex and one map at exit, which is acceptable. It is hard to test. A test could at most call GenerationOf from a detached thread around exit and check that the process shuts down without crashing.